The extractor can only turn a .docx into Markdown. Nothing in the pipeline downloads a Word document from blob storage, converts it, and stores the Markdown under the Markdown folder, so later stages such as stamping and summarization have no source. Older callers also still need the plain body text and the table contents of a blob. Please add an extraction pipeline stage that performs this download, convert and upload, and records where the Markdown went. Also restore plain-text and table extraction from a blob, with clear errors for empty blobs and unreadable packages.

Today the extractor header declares only docx_bytes_to_markdown, plus the lazy block iterator over a Document's body. Paragraphs and tables arrive in document order, but the only consumer renders Markdown. Nothing produces plain text or raw cell grids, and nothing ties extraction to storage or to the pipeline's PipelineStageBase. The stamping and summarization stages read "markdown_text" or "markdown_blob_path" from the context, so something upstream has to put them there.

I will layer this. First come pure byte-level functions. docx_bytes_to_text keeps only the body's top-level paragraphs, strips each one and drops empties, then joins with "\n". docx_bytes_to_tables returns each table's stripped cells row by row as a TableCells alias. Both reuse _iter_block_items, so memory stays bounded. Both throw PackageError once the output passes MAX_PART_SIZE, which matches how docx_bytes_to_markdown refuses to return partial text. Then thin blob wrappers, extract_text_from_blob and extract_tables_from_blob, read from the documents folder in an optional container. An empty blob is a shared::ValueError, and storage or package errors propagate. Keeping the byte functions separate makes them testable without storage.

The stage is ExtractionStage. It uses context "markdown_text" when it is non-empty, and "source_blob_path" when present. Only after a successful upload does it write "markdown_text", "markdown_blob_path" and "md_filename". An empty source blob gives a failed StageResult rather than an exception. Every other error propagates with the context untouched, so a retry sees clean state.

The upload name comes from markdown_file_name: the last path component with any trailing "/" ignored, and the final suffix dropped only when the dot is neither the first nor the last character. So ".docx" becomes ".docx.md" and "" becomes ".md". This differs from the stamper's markdown_blob_name, which keeps folders and cuts at any last dot, and from the summarizer's document_name fallback. Where the stages fall back on names instead of context paths, the two may diverge, which probably needs a look. The header now needs <optional>, <vector> and base.hpp.

Tests should pin the markdown_file_name examples, including trailing slashes and a dot at the end of the name. They should check that table paragraphs are excluded from the text, that line feeds inside cells survive while the cells are stripped, and that an empty blob gives ValueError in the wrappers but a failed result in the stage. They should also confirm the context is unchanged when an upload throws.